Message boxes only ever show the standard Yes, No and Cancel captions, and the default button can't be chosen. Questions whose answers are actions, like "Recover" against "Discard", read badly, and a question whose Yes cannot be undone should default to No. The captions and the default should be settable per question.

Today QtUserInterface::ShowMessage builds a QMessageBox from the request's icon and button set and fixes the escape button per set. The caller has no say over the button texts or which button is the default. MessageRequest is getting optional yesText, noText and cancelText, plus noIsDefault. The main form already wants a "Save As..." caption for its warning about a file shown only in part. I'll keep the standard buttons and only relabel them, rather than add custom roles. That way the existing mapping from standardButton(clickedButton()) to Answer, and the escape handling, work as before. I need QPushButton for setText.

The edge cases: an empty caption keeps the standard one, and a caption or default for a button that isn't in the set is ignored. So every call checks box.button() for null first. The test should open a YesNoCancel box with all three captions and noIsDefault set. It should read the texts and the default button's caption, reject the box, and expect Cancel back.